The missing-pieces map for a multicast image is sized straight from the counts the sender supplies. A zero payload or an absurd piece count is accepted as is, and a huge allocation can follow. Such counts should be refused and the caller told, and the tests should pin this down.

Today CDiskImage::SetMissingPieces takes a piece count and payload from the sender. It clears m_MissingPieces and resizes it to that count, records the payload and resets m_nReceivedPieces. Nothing checks the values. A zero payload makes later piece arithmetic meaningless, and a count near ~0 asks for an enormous vector. No image can exceed CFileIndex::kMaxImageSize, so the map needs at most that size divided by the payload, rounded up. Anything above that, or a zero payload, is bogus. I'll make the function return bool and reject those cases before touching any state. That way a refused call leaves the previous map intact. Callers need a look so they act on the false result.

The test should cover a zero payload, one piece past the ceiling and ~0ull, all refused. It should accept exactly the ceiling, computed the same rounded-up way. Then it should set the real four-piece map with ASSERT so the rest of the test runs on it.